The undo test that makes four edits in a row (Dummy, Overwrite, Relink, Modify TOC) and then undoes them one by one is uneven. Each edit is driven its own way. Only some of them wait for the operation to finish before the image bytes are compared. An assertion failing inside an edit does not stop the test. The test should drive every edit the same way a user would: select the rows and press the edit's button. It should wait for every edit to finish, so that the recorded "before" images and the undo checks can be trusted.

Today the test keeps a list of names paired with lambdas. Dummy and Overwrite select rows, click their buttons and assert that the operation ends. Relink first picks MASTER.BIN as the master file inside its lambda, then selects its rows, answers Yes and clicks, but never waits for the operation. Modify TOC goes through the modifyToc helper. A further problem is that ASSERT_TRUE inside a void lambda only returns from the lambda. If an operation never ended, the loop would carry on and compare bytes from a half-finished edit. Edits that are not awaited may also race the ASSERT_NE on the image and the snapshot taken for the next edit.

I'd rather describe each edit as data: the name Undo should show, the button and the rows. Then one loop body selects the rows, clicks and asserts operationEnds at the test's own level. Picking the master file is setup rather than an edit, so it moves ahead of the loop and no longer sits between a snapshot and its edit. For Modify TOC, I register a handler that fills the size edit with "1" and presses Update when the TOC dialog opens, then click kModifyTocButton like any other button. That keeps the four edits symmetric.

The loop sets prompter->answers to Yes and prompter->files to the replacement on every pass, although only Relink uses the answer and only Overwrite uses the file. I need to check that a queued answer or file which goes unused does no harm and does not leak into a later prompt. Comparing the button with C::kModifyTocButton is the one special case, and it is acceptable.

The test should still show that every edit changes the image and that each undo names the newest edit and restores the bytes from before it. It should now also fail at once if any edit, Relink and Modify TOC included, never finishes. In the layer-switch test I am also dropping the check of L1.BIN's cell after undo. That check probably doesn't belong there, but I should confirm it before removing it.